When the copy's "replace existing file?" question or the Repair Header question is open, the image on disk can change underneath it: another file can be renamed over it and the file list can refresh. Answering Yes must then write nothing, report no failure, and the status bar should say that the image went away and its header is no longer shown. Image Details' reading should respect the same progress delay as a copy. While a copy's progress dialog is up, no other window may start another operation.

Today a Yes to the Replace or Repair question is probably treated as permission to act on whatever path the question was about. That is only safe if the image is still the one whose header the window shows. The question runs a nested event loop, and during it the file list can refresh. If another file has been renamed onto the same path, the answer would copy or repair a file the user never looked at. The rename may bring a file with exactly the same bytes and the same needed repair, so a content check on the new file proves nothing. What matters is that the lists noticed a change and the shown image went away. So after the box closes, I must check whether the image that was asked about is still the one shown before writing anything. If it is not, I skip quietly with no failure report and set the status to "sample.gba went away; its header is no longer shown." That matches the message the window presumably already uses when an image vanishes.

To test this I need to act while the box is open. The answerNextMessageBox helper gains an optional callback that runs just before it clicks the button. In the callback I rename other.gba over sample.gba, call Refresh on File1, and queue an Ok answer in case a failure box does appear, so the test cannot hang. The test runs twice, once through cmdRen with "SAMPLE TITLE.gba" already present so the Replace question is asked, and once through actRepairHeader. The image is written with an invalid check so the repair is needed. Afterwards I check that failureReported never fired and that sample.gba still holds other's bytes. I also check that the existing target still holds its "keep" bytes and that the status text matches exactly.

Image Details reads the image in chunks and currently compares elapsed time against the constant kProgressAfterMs. A test cannot make the dialog appear without that delay passing. It should use progressDelayMs_ like the copy, so setProgressDelay covers both. The comment on setProgressDelay should say so. Then imageDetailsCancelWhileReading can go through the real flow instead of building an ImageDetailsDialog by hand and calling showProgress. With the delay at 0 and clicking sample.gba, I trigger actImageDetails with a watcher that presses Cancel. The dialog must have been shown once with a Cancel button, no failure must be reported, and no ImageDetailsDialog child may remain.

For that, ProgressWatcher has to see more than QProgressDialog. It should notice any QDialog with a progress bar that is visible in it and take the maximum from the bar. A dialog's Cancel text may carry a mnemonic, so I compare it with '&' removed. The watcher should also record the dialog's windowModality.

That modality matters for the copy. If the progress dialog were only window-modal, another top-level window could start a second operation during the copy's event loop. That is the same kind of re-entrancy as the question case. longCopyShowsProgress should require Qt::ApplicationModal whenever the dialog was shown. I still need to check how the copy's progress dialog sets its modality now and set it to application-modal if it does not.

Edge cases: the check must run after every question that leads to a write, not only these two. The state of the shown image is probably cleared when the list refresh finds the file gone. I need to confirm that the answer path reads that state after the box returns and not a copy taken before it opened.